Two view tests each keep their own copy of the same screen-checking helpers. One copy finds where a widget sits on screen, one grabs that part of the screen, and one compares the widget's own rendering with what the screen shows. Each channel may differ by a few levels, and nearly all pixels must match. The copies can drift apart, so a tolerance change or a fix made in one test silently skips the other. I want one shared definition that both tests use, with the checks behaving exactly as they do now.

Right now this test defines `onScreenRect`, which maps the widget's origin to global coordinates and uses its size, and `screenAt`, which grabs that rectangle from the primary screen. `drawnNow` grabs the widget's area out of its window, converts both images to RGB32, and returns false if the sizes differ or the grab is null. It then counts the pixels where red, green and blue each differ by at most 8, and requires that count to be above 0.98 of the area. `drawnOnScreen` in the status-window test repeats the same helpers and the same loop, after first checking that the widget is visible. The duplication is the whole problem.

I'll move these into a shared support header under the tests' support folder, next to TempFolder and XPointer, in a `screenimages` namespace. It will hold `onScreenRect`, `screenAt`, and a comparison `alike(own, seen)` that does the format conversion, the size and null check, and the 98% tolerance count. In each test, `using` declarations keep the short names, so the call sites such as `clickWhereSeen` stay unchanged. `drawnNow` reduces to passing its window grab and the seen image to `alike`. `drawnOnScreen` keeps its `isVisible` check in front. I keep the comparison separate from the grabbing because the two callers source the "own" image differently: one grabs the window region, the other grabs the widget itself.

The edge cases to preserve are a null grab and mismatched sizes both returning false, and the inclusive `<= 8` bound per channel. Once they're unused, `<cmath>`/`<cstdlib>` includes may be droppable here; that needs a look. No new test is needed. The existing view tests should pass unchanged, which shows the shared comparison behaves the same.